The field-editing dialog hard-codes its visible English text. That covers the "Settings" group box caption and the labels for name, default entry, label, display columns, display rows and maximum length. Because of this, none of it can be translated, and a localized build still shows these captions in English. The same is true across the sibling item editors and the properties dialog. We want every user-visible caption in this dialog to go through Qt's translation machinery, so translators can pick the strings up and the dialog matches the rest of a localized interface. Mnemonics and behaviour should stay exactly as they are.

At present the frmEditField constructor builds fraSettings with a QStringLiteral caption. It passes QStringLiteral captions to makeLabel for lblItemName, lblItemDefault, lblItemLabel, lblItemColumns, lblItemRows and lblItemMaxLength. QStringLiteral yields a fixed string that lupdate never extracts and that never goes through a translator at run time, so these captions cannot be localized. The fix is to wrap each visible caption in tr(). That puts it in the frmEditField context, which is presumably a QObject subclass through ModalDialog, since the sibling dialogs use tr() the same way. The strings then become extractable and get translated at construction time.

I keep the object names ("lblItemName", "fraSettings" and the rest) as they are, in QStringLiteral or plain literals. They are identifiers used for lookup, not display text, and translating them would break anything that finds widgets by name. The ampersand mnemonics stay inside the source strings. Translators can then choose their own accelerator letters, though they will need to avoid clashes within the group box. I considered one shared translation context for the repeated captions such as "&Name:" and "&Label:" across the editors. Per-class tr() is simpler, though, and allows per-dialog wording. The shorter tr() calls also let one of the makeLabel calls fit on fewer lines, so the layout of the code shifts slightly but nothing else does.

The same conversion needs to happen in frmEditSelect, frmEditSwitch, frmEditImage and frmProperties so the whole editor set is consistent. Any remaining user-visible literals elsewhere in this file, such as message boxes raised by clampToRange or validation, still need a look. A test could install a translator with a known entry for frmEditField and "Settings", construct the dialog, and check that fraSettings shows the translated title. It should also check that the label buddies and object names are unchanged.